The sub-menu tests for chapters 1 and 2 check the same behaviour in two different ways. For an out-of-range number, chapter 1 counts every DrawText in the whole run against a fixed total. That breaks whenever an unrelated screen gains or loses a line. Chapter 2 never checks that nothing else is drawn; it only checks that the expected text is absent. Both tests should check one behaviour in one way: an out-of-range number only redraws the item line, and a valid number reaches a screen showing a given text. Each case should state only the number and that text.

Today ChoiceLeadsToItsItem and ItemsLeadToTheirSections each declare a local case table with a choice, an item_lines count and a shows text, then loop with RunCorvane. The item_lines field is redundant. It is 2 exactly when shows is empty and 1 otherwise in both tables, so it is a second way of saying "out of range" that can drift from the first.

The real problem is the out-of-range assertion. Chapter 1 asserts that EventsOf(trace, "text", "DrawText") has size 9. That number depends on how many texts the main menu and the chapter screen draw, not on what the choice did. Chapter 2 asserts that shown equals item_lines == 1. With an empty shows string that only checks that no DrawText after the item line has an empty fifth field. A wrong screen drawn after the item line would pass. Neither version says what we mean, which is that after the item line nothing new is drawn.

I'll add one helper in the anonymous namespace. It takes the keys that reach the chapter ("1\n" or "2\n"), the item line's Fields, and a list of number/text pairs. For each pair it runs the session and asserts the item line count: 2 when the text is empty, 1 otherwise. It then walks After(Events(trace), item_line) and records whether any DrawText appears and whether one carries the expected text. An empty text requires that nothing was drawn; a non-empty one requires that it was shown. Keeping the e.size() > 5 guard before reading e[5] matters, because trace events vary in length. Taking an initializer_list of a small struct keeps each test to a readable table. The redundant count goes away, and both chapters get the same stronger check.

One thing I have to confirm is where After starts. In the out-of-range case the item line appears twice. If After only skips past the first occurrence, the redraw itself is a DrawText, and "nothing drawn" would fail for every out-of-range case. The new assertion only holds if After cuts at the last match, so I need to read it before relying on it. If it cuts at the first match, the helper has to skip to the final occurrence itself.

The chapter 1 empty-Enter case used to need special handling so that "\n" wasn't doubled. If that case becomes an empty number followed by the helper's newline, the input is still "1\n\n", so the special case disappears without changing what is typed. The cases themselves stay the same in both chapters: 0, 6, 5.4, -1 and Enter are out of range for chapter 1, and 0.6 and 4.6 are out of range for chapter 2. The fractional and slash inputs that round or divide into range keep their expected screens. Every assertion is tagged with the number typed, so a failure points at the case.

The tests should pin down three things. Each in-range number draws the item line once and reaches a screen containing its text. Each out-of-range number draws the item line twice and draws no other text after it. The assertions should no longer depend on a whole-run DrawText total.